If the pilot climbs out of the cockpit or ejects while a hyperjump is still in its tunnel, the jump is not called off. The tunnel stays on the ship, and when someone boards again the ship jumps away to the old destination. Leaving the cockpit mid-tunnel should cancel the jump. The ship should stay at its site and be able to start a fresh jump later.

Right now COLLSHIP::SetViewMode records the old mode, takes the chipper off the rack and refreshes the weapon selector when leaving the inside view. It does nothing to a jump under way. So Tunnel, HyperjumpPending and Destination all survive the switch to outside. When the pilot boards again, the tunnel probably carries on and the ship jumps, or StartHyperjump refuses because a jump still seems pending. The cleanest fix is to cancel in SetViewMode itself, which is the one place that both climbing out and ejecting go through. The cancel runs only when the old mode is VIEWMODE_INSIDE, the new one isn't, and a Tunnel exists. It calls DeleteTunnel and clears HyperjumpPending and Destination. Hunting down every caller that leaves the cockpit would be easy to miss one.

The test should start a jump, run ten frames so it is before the midpoint, and then switch to VIEWMODE_OUTSIDE. Tunnel should then be null, and after the tunnel's time has passed CurrentSite should still be sites[0]. Back inside, the ship should keep its parent and position, the HUD node state should be 3, and a new StartHyperjump to sites[1] should succeed and arrive.